Login-screen social sign-in has a special path for a token the service refuses: that path ends the social session quietly and shows the social prompt again. Other social-login failures must not take that path. For example, when no social-login endpoint is configured, the user should still see the shared alert explaining the problem. The inline status should stay empty, and no progress overlay or social prompt should be left on screen.

The suite already covers a token the service refuses: that failure ends the social session and brings the social prompt back. What nothing pins down is that this treatment stays limited to that one case. If the handling that clears the session and sets `labelSocialLoginStatus` were made broad, any failure could be swallowed. That includes a `DeviceSocialLogin` built with empty `Options` and no endpoint, which fails at once and carries a message meant for the user. In that case the user would see a reset screen with no reason given. The behavior I want is that such failures go through the shared alert as before.

The simplest way to reach this path is to build a `DeviceSocialLogin` with default `Options` and a null last argument, install it into the services, and call `reinstall()`. Then I launch, open login, tap `buttonLogInFacebook`, and run until idle. The test should check that exactly one alert appears and that its title starts with "Facebook|Signing in with a social network is not set up". I match only the prefix so the rest of the text can change. The test should also check that the status label is empty, and that neither the progress overlay nor the social prompt remains. Whether the production code needs adjusting still needs a look.